SqliteNodeStore::SyncFile in the registry's SQLite node store opens a file, fsyncs it and closes the descriptor by hand. Several other places in the platform layer close descriptors by hand as well. Descriptor lifetime should be owned in one consistent way, so that a descriptor cannot leak if someone later adds an early return or a throw to these paths.

Today SyncFile opens the file O_RDONLY | O_CLOEXEC and returns false on ENOENT. It throws RegistryError with kIoFailed on any other open failure. Otherwise it calls fsync, saves errno and calls ::close before it checks rc. It saves errno first because close could overwrite it. The code works, but it relies on that exact ordering, and any new exit between open and close would leak the fd. I'm moving the descriptor into posix::UniqueFd, the owner the other platform code is switching to. I check fd.get() < 0 for the open failure, then call fsync on fd.get(). I still capture errno right after fsync and keep it in a const, because the throw builds its message from std::strerror before UniqueFd's destructor runs. I'm not adding a wrapper around fsync, since this is the only use of it here.

The failure paths stay the same. On open failure UniqueFd holds a negative value, so it presumably skips close, but I'll confirm that in unique_fd.h. A test should pin down three cases: false for a missing file, true for an existing one, and a throw with the fsync error text when fsync fails.